The linear algebra benchmark measures zel's bare `a*b` on two 500 x 500 matrices against cblas_dgemm, but never the common form where the product is assigned to a variable (`c = a*b`). Assignment may add its own copying or result handling on top of the multiply. I want that case measured beside the bare product, so any overhead from the assignment shows up against the direct library call.

Right now the kRegistered lambda registers "linalg/zel/matmul500", which runs BM_Zel on the expression "a*b" with kProductSize, next to "linalg/cblas/matmul500" running BM_DirectProduct. That only covers evaluating the product as an expression. Real scripts usually store the result, and what happens to the product's result object when it is bound to a variable is not measured. I can reuse BM_Zel unchanged, since it already takes the expression text and the size. I register one more benchmark, "linalg/zel/assign_matmul500", with "c = a*b" and the same size and millisecond unit. I put it directly after the plain zel matmul so the two zel variants sit side by side with the cblas baseline. I'm choosing this over a separate benchmark function because BM_Zel probably sets up a and b and evaluates whatever text it gets.

One thing still needs checking. Across iterations, `c` probably gets reassigned each time, so the benchmark may measure replacing an existing matrix value rather than creating a fresh one. Both cases are realistic inside a loop, but the name should not suggest anything more. The header comment should also list `c = a*b` among the things measured. No test changes are needed. The only check is that the new benchmark runs and reports time in milliseconds like the others.